The Shapes test fixture sets up its own GL state: pixel projection, blending and line stipple off, a black clear. It also has its own helper that draws one frame of an element list. The same setup and drawing helper are wanted from the shared drawing fixture, so the shape tests do not keep a private copy that can drift from the other drawing tests.

Right now Shapes derives from DorneGlTest. Its SetUp calls pixelProjection, disables GL_BLEND and GL_LINE_STIPPLE, and clears to opaque black. A static draw(list, running) builds a DRAW_PARA_STRUCT of {1.0f, 0, 0, 0} and calls drawUserElements. The DrawLoop tests call draw(list.head, running) the same way, so this setup and helper probably belong in a common DorneDrawTest base. I'll make Shapes derive from that base and delete its SetUp and draw. The expectPixel helper and the pixel calls stay as they are.

Before relying on the base, I need to check that DorneDrawTest's SetUp does the same things: pixel projection, blend and stipple off, a clear to (0, 0, 0, 1). I also need its draw to default running to 0 and pass the same parameters. If any of that differs, every Shapes test that calls expectPixel could break. The tests should pass unchanged afterward. That shows the shared fixture reproduces the old state exactly.